When the clipboard holds the program's own copy, Qt encodes and copies the picture with its own slow writer, outside the program's memory accounting. Near the memory limit this can take long or fail in ways the program does not see. The program should offer other programs only its own PNG/BMP encoding, or nothing at once, and its tests should still be able to read back exactly what was copied.

The test lambda Copied in MainFormEditTest takes the copy's picture through QGuiApplication::clipboard()->image(). That only works because the own mime data answers Qt's image type with a fresh QImage copy of the picture. That image type is being dropped from the offered formats, because offering it lets Qt copy and encode the picture outside the program's accounting. Once it is gone, image() would probably have to decode PNG or BMP, or return nothing. That would be slow, and for a test about running short of memory it would read back something other than the held picture.

So I read the picture directly through OwnClipboardPicture(), which returns the held TBitmap or nullptr. I take QImageView().copy() of it, and an empty QImage when it is null, to match what the old path gave when nothing was there. The test still has to tell an old copy apart from a new one exactly. The mask, CopyPos and FWidth keep coming from ClipboardData as before.